Picture stacking order and placeholder state are settled only when a picture widget is built, so they come out differently when widgets are rebuilt or made later. The order should come from the records alone, and a picture given a PNG should rise to the top. Checking a picture for this must not add anything to the missing-pictures list.

Today `DesignWidget::ResolvePicture` resolves a name under the Bitmaps folder. It calls `NoteOutside` when the name leaves the folder, then converts the result with `PlatformPath`. `WidgetContext::IsPresent` adds every absent picture that has a file name to `missing_`/`missingWhy_`. Deciding z needs this resolve-and-check before any widget exists: when the factory assigns first looks in file order, and when an edit gives a picture a new image. Resolving through a widget is not possible there. Calling `IsPresent` and then undoing its side effect would be fragile.

So I move the resolve step into `WidgetContext::ResolvePicture` and give it and `IsPresent` a `note` flag that defaults to true. Existing callers then behave as before, and `DesignWidget::ResolvePicture` just forwards to the context. A quiet probe sets no `missingWhy_` entry, so a later probe with `note` set still lists the picture once. Tests should pin this down. A quiet probe of an absent or outside picture leaves the missing list empty. A later noting call lists it exactly once. An empty rule result gives an empty path.